When the frame pump is always due, for example when a refresh takes longer than the display's interval, the main thread's loops seem to run only one queued block between pumps. Each block sent to the main queue then leaves it further behind, so later work such as a transition's end waits far too long. Every block already queued when the pump runs should go before the pump runs again, in both `MainThread::run` and `MainThread::runUntil`.

The symptom is a main queue that never catches up on a busy screen. The likely cause is that the loop gives the pump a turn after every single block once the pump reports it is due at once, with a delay of 0.0. I still need to check how `run` and `runUntil` interleave the pump with queued blocks. The fix I want is for each loop to take a snapshot of what is queued at the moment the pump runs and drain all of it before pumping again. I prefer this to draining the queue until it is empty, because blocks that queue more blocks could then starve the pump. Capping the work at what was queued before keeps both sides fair. The producer side helps as well: the controller is changing so that time reports coalesce into a single queued progress update. That is a separate guard, though, and the loop has to hold up on its own.

The test should pin this down for both loops. It installs a pump that counts its calls and always returns 0.0, then queues 50 blocks. It drives `runUntil` until all of them have run, within patience. It drives `run` with a stop block queued after the 50. In each case every block must run and the pump must run at most twice, once possibly before the drain and once after. The test has to clear the pump with `setPump(nullptr)` between cases, and `SCOPED_TRACE` should name the loop that fails.